When the plugin's controls sit still, which is most of the time, the engine still treats them as changing every frame. It compares them frame by frame, reads release frame by frame in the band kernel, and multiplies by region levels even when they are exactly 0 dB. The goal is less CPU per block in that common case, with output unchanged bit for bit.

Today ProcessFrames always takes six control arrays with one value per frame. Each run bit-compares every frame against the first to decide whether the run is still. The processor fills those arrays by calling each parameter's get() for every frame. In the kernel, FrameRunArgs only says whether the region levels are uniform. It carries nothing about release, so the kernel splats release[f] every frame and always multiplies by the level vector, even when every lane holds 1.0.

I'll add a trailing controlStride argument that defaults to 1, so existing callers keep per-frame behaviour. Stride 0 means each array holds a single value. The processor can pass 0 when its control reader reports that the values held, and then the scan is skipped and frame 0 is read for every run.

I'll also add stillRelease to FrameRunArgs, so the kernel can hoist the release splat. The kernel should choose a unit-level path only when every lane of the group is exactly 1.0. I chose per-call flags over per-frame detection in the kernel because the caller already knows whether its controls held.

A test should check that outputs with stride 0 match stride 1 bit for bit, both with levels of exactly 1.0 and with other levels, and in mono and stereo.